The platform type that recreates a replaced log, by creating it under a temporary name in the log's directory and then putting it in place under the log's real name, has a name that does not say this. The log-recreation code should use a name that describes that staging step, with no change in behaviour.

Today `recreateLogFile` tries up to `kAttempts` (16) times to create a `platform::FreshFile` in `log.directory`, under `temporaryName(log.name)`, with `log.name` as its final name. It stops early on any error other than one `platform::isAlreadyExists` recognises. `predictLogFile` calls `FreshFile::predictCopyAccess(log.renamed)` and reports "Failed to change owner" when that returns non-zero. "Fresh" only says the file is new, not that it is written aside and then moved into place. The platform layer is being reworked anyway: the Windows code is moving to a shared `Handle` with `adopt`/`native` helpers. So I am renaming the type to `StagedFile` and updating this caller to match.

I am not keeping a `FreshFile` alias, because two names for one type would outlive their use. The `create` arguments, `isOpen` and `predictCopyAccess` keep their shape, so the retry loop and the error path stay as they are. Other users of the old name probably exist and still need a look; the build will point them out. A test should confirm two things. First, creation still retries while the temporary name already exists and gives up on any other error. Second, `predictLogFile` still reports when `predictCopyAccess` fails.